The round-trip fuzz target keeps its own private description of what a written dialog file carries: every text, comments without the empty remark lines that writing drops, and targets as page indexes. The unit tests keep a separate, different description for the same purpose, and the two can drift apart. As a result, the fuzzer and the tests can disagree about what counts as "the same document after a round trip". I want one shared definition of that comparison, used by the fuzzer and available to the tests. The fuzzer should check exactly what it checks today.

The fuzz target reads the input, writes it, reads that back, and writes again. Its local `Shape` function turns a `DialogFile` into a string. It first builds an `unordered_map` from each page pointer to its index. Then, for every page and option, it emits the label (pages only) or an "  O" marker, the number, and fields 1, 2, 3, 4 and 6. It adds the description, the non-empty remark lines each followed by "|", and the target as " ->" plus the page index looked up with `index.at`. Option names and field 5 are left out because the file format does not carry them. The test helper `TestFiles::Describe` does a similar job, but differently. It marks pages "page*" when speeches differ, prints labels on options unless asked not to, and keeps empty comment lines by mapping newlines to "|". Having two notions of document equality invites them to disagree.

The fix is to move the fuzzer's definition, unchanged, into a small standalone unit that exposes `DocumentShape::Of(const DialogFile &)`. The fuzzer then compares `DocumentShape::Of(second)` with `DocumentShape::Of(first)`, and passes both strings to `Fail` when they differ. I choose the fuzzer's version over `Describe` because it encodes exactly what writing preserves, which is the property a round trip must hold. `Describe` prints things, such as option labels and the same-speech marker, that are not that property. With `Describe`, `AddPage` and `AddOption` gone from `TestFiles`, the tests that used them will probably need rewriting, either against the shared shape or against literal input and output text.

Behaviour must not move. The remark filtering has to keep skipping a line only when the newline sits at position 0. It also has to handle the last line having no newline. `index.at` still throws if a target is not a page of the same file, which is the fuzzer's existing contract. The `unordered_map` include leaves the fuzz file and goes with the code. `Storable` keeps its own remark loop, because it answers a different question.

The build setup for the fuzz target and the tests still needs a look, so that both compile or link the new unit. A test should pin down that two documents differing only in an option's name, field 5, or an empty remark line give equal shapes. It should also pin down that a changed text or target gives unequal shapes.